Plindor's interface is Chinese-only. A user who doesn't read Chinese can't use it. Its own captions and placeholders are hard-wired Chinese, and Qt's standard texts are always loaded in Chinese. The program should offer an English interface, chosen from the environment, while keeping Chinese as before for everyone else. Stored labels and the common words used in file names must stay unchanged.

Right now CQtTranslation::install takes only the application. It always loads qtbase_zh_CN from Qt's translations folder, installs it, and warns and returns nullptr when that fails. That fits a program whose own texts are Chinese literals. Once the captions and placeholders go through QCoreApplication::translate, Chinese becomes the source language, and English needs a translation of Plindor's own texts, not Qt's. So install should take the chosen CInterfaceLanguage::Language. For English it loads plindor_en from the resource path ":/i18n". For Chinese it keeps loading qtbase_zh_CN from Qt's folder. The other file-level alternative would be to install both translators. I think English needs no qtbase translation, because Qt's own texts are already English.

I'll move the load-install-or-warn logic into a helper in the anonymous namespace, parameterised by name and folder, so both paths share it. The warning now names the missing file. main passes CInterfaceLanguage::fromEnvironment(). The test qtOwnTextsAreChinese passes Chinese explicitly and should still find Qt's texts in Chinese. A test for English would probably check that a caption like 重命名 translates once plindor_en is installed. The .qm file still has to be built into the resources.